Two of our servers, peerfeed and catalogd, each carry their own copy of the rate-limited "cannot accept connections … pausing new connections until descriptors free up" warning, with its own once-a-minute interval constant. The copies can drift apart. The wording and the pacing should live in one shared place, and both servers should keep the same behaviour and message text.

Today upload_server::on_accept_error and ListService::on_accept_error each do the same steps. They disable the listener and arm the resume timer with a 100 ms pause. Then they read platform::monotonic_ms, compare it against the server's last_accept_warning_ms_ using a 60-second interval constant, and fprintf the strerror of the error with their own name prefixed. Apart from peerfeed also counting the pause in accept_pauses_, the only real difference between them is the "peerfeed" or "catalogd" prefix. The platform module already holds the descriptor-limit helpers, including warn_if_descriptors_short, so the warning belongs there, next to them. I'll give it the server name, the errno, and a reference to the caller's timestamp, so each server keeps its own throttle state and nothing becomes global.

The per-file interval constants go away, and their comments shrink to describe only the pause. The new source needs <cstring> and the clock header. Zero still means "never said", so the first failure always prints. The check is "now minus last is under 60 000 ms, so skip", which keeps the old at-least-a-minute boundary. A test should pin down four things: the first call prints, a repeat within the interval stays silent, a call at or past the interval prints again, and the message text and name prefix are unchanged.